Several source files no longer match the project's formatter settings. A few statements run past the line length, wrapped calls break in the wrong place, trailing comments are padded unevenly, and one include is out of order. In the libusb board code, the ReportOnce call and the two Kept searches need reflowing. The goal is for a format check to pass with no change in behaviour, so real diffs stay readable.

In LibusbBoards, OpenBoard calls ReportOnce with the trouble kind, the held-by-driver message and 0, and the arguments are wrapped under the open parenthesis. Arrived and Left each search Kept with std::any_of or std::find_if and a lambda that matches on Device, and the lambda is pushed onto a second line aligned with the call. The formatter prefers different breaks. For the searches it breaks after the equals sign so the whole call fits on one continuation line. For ReportOnce the long message string cannot sit after the parenthesis, so it breaks right after the opening parenthesis and indents all the arguments. I am only moving whitespace. Tokens, the message text, the lock_guard scopes, the Ref and Close calls and the Gone bookkeeping all stay exactly as they are.

The other files need the same pass. That covers the comment padding on Kept, Gone and the CyUSB device members, the QPushButton include order, the long test expectations and the LoadCase table. I am applying the formatter rather than hand-editing so the result is reproducible. No new test is needed: the existing suites should pass unchanged, and a formatter check run over the tree should report nothing.